A persistent table that is opened can be cut short by an error raised from a handler. Two such paths are not yet covered. One is a data source attached to the table that raises in OnStateChange as the table goes to browse, before its file is read. The other is a table that also stores data on the form and has an error raised while those form records load. In both cases the open must fail with the error. The table must stay closed and its file must stay byte for byte as it was. Nothing that only half-opened may be saved over the user's data.

The existing test AnOpenCutByARaisingEventLeavesTheTableClosed runs a persistent table in binary and CSV form. It lets OnCalcFields or AfterScroll raise during Open and checks three things. Open throws, the table is inactive, and the file content equals what was there before. A later clean session still sees records 1 to 4. That covers events fired while or after the file is read. It does not cover an event fired earlier, when the table has just entered dsBrowse and tells its data sources. A raise there probably passes through a different unwind path. If that path treats the table as opened, a close could write the still-empty storage to the file and wipe it.

I add OnStateChange to the same case list instead of writing a separate test. That way the shared setup, the file comparison and the follow-up session check run for it in both formats. I attach a TDataSource to the table and raise from its OnStateChange only when State() is dsBrowse. Guarding on the state matters, because the source is also told of other transitions, such as going inactive on the cleanup close, and those must not raise.

The second path involves SetStoreDataOnForm. Records streamed with WriteFormData and read back with ReadFormData load when the table opens. Per my understanding they load before the persistent file. I build a held table with record 4, write its form data, and read that data into a persistent table whose file already holds 1 to 3. Then I make OnProgress with the load progress flag raise at 100 percent. The open must throw and leave the table inactive. Most important, the file must not end up holding the form's record or an emptied set. I clear OnProgress before any close, so that a second raise cannot hide what the first one did. I close only if the table is somehow still active.

In both tests I compare file content exactly against the snapshot taken before the open. A record-count check alone could miss a rewrite that kept the same rows. If either test fails, the fix belongs in the open's error path, which probably needs to mark the table as not loaded before it closes. That code still needs a look. The neighbouring RaisingEvents tests exercise OnStateChange and OnDataChange across operations in the same spirit.